Prize amounts in the prizes code still travel as raw doubles and bare int64 cents. The price table read from the mode record turns POR_CADA, PAGAN_BS and PAGAN_APR into doubles. The largest-prize and most-stake helpers take and return plain cent counts, and callers wrap or unwrap them by hand. This mixes units and lets a rounding slip or a bolívares/cents mix-up pass unnoticed. Prize prices, the largest prize for a stake, the greatest allowed stake and the ceiling on a recordable prize should all be exact money amounts, with the results unchanged.

Today mostPrizeCents builds the ceiling from the MONTO_PAGA field of GANADORE.DBF. It multiplies out a units count from the field's length, less one when there are decimals, and a scale from the decimals. It returns (units - 1) * 100 / scale cents. PrizePrices::of reads each place's POR_CADA, PAGAN_BS and PAGAN_APR with asNumber() into doubles. largestCents converts the stake back to a double with fromCents, and prizeCents converts each double to cents again with toCents. mostStakeCents does a halving search over raw cents and returns int64 max when even kBeyond (2^50 cents) stays within the limit. The round trips through double are where trouble can creep in, and every caller has to remember which int64 means cents.

The prize rule itself is becoming prizeAmount over rt::Money, so this file should follow. I'll read amounts with m.amount(...) instead of field().asNumber(). I'll store each price as a payout/unit pair of Money, and make largest and mostStake take and return Money. I'll rename mostPrizeCents to mostPrize. The ceiling computation stays in int64 and is wrapped with Money::ofCents at the end. The number.h include goes away, since nothing here still uses fromCents. In the search I could compare cents throughout, but a small within lambda wrapping each probe in Money keeps the comparison typed against `most`. The bisection keeps working on int64 cents because it needs midpoints. The invariant stays the same: within(low) and not within(high).

Edge cases: the unbounded answer still has to be Money::ofCents of int64 max. LimitCheck relies on that, and so does anything comparing against it. largest starts from a default Money, which I take to be zero, matching the old start of 0. std::max on Money needs operator<. A zero unit still yields zero through prizeAmount. Negative amounts go through the same half-up rounding as before.

Callers change along with this. The transfer check compares largest(Money::ofCents(cents)) against mostPrize(). LimitCheck now takes mostStake() directly, so the default argument for `most` in the header probably needs to become mostPrize() or a Money. The header declarations and the Price struct have to match. Tests should check that largest and mostStake give the same cents as before for a few mode records, including approximations and a zero unit. They should also cover the int64-max case, and check that mostPrize equals the old ceiling for a known MONTO_PAGA layout.